Before scanning anything, the scan command first reads the whole listings database. On large inputs that time adds straight onto the run, even though reading and scanning the input needs no listings at all. The input should start being read and scanned while the listings are still loading.

Behaviour on a bad database must not change. When the listings cannot be read, the command exits with status 2, writes no result line, and reports the reason once. This must hold for short or long input, UTF-8 or code-page text, a file or a pipe, and one input or several.

Right now `Scan` calls `LoadListings` up front and returns `kExitNoListing` if it fails. Only after that does it hand a ready `LiveListings*` to `ScanInput`. `ScanInput` reports failure as a bool plus an `int* error_number`, and that error number only means "cannot read this input". So the first input cannot be touched until the database is fully loaded. The scan path also has no way to say "the listings never came", because every false return is printed as `CannotReadInput`.

I'll make `Scan` build a `PendingListings` from the loader and pass a pointer to it down. The scan functions then ask for the listings only at the moment they really need them. `Get()` returning null means the load failed. To carry that back up, I'm replacing the bool-and-out-parameter with `Result<Done, InputProblem>`. `InputProblem` has a kind that is either `kNoListings` or `kUnreadable`. An unreadable problem keeps the errno and falls back to `EIO` when the errno is zero, as before. `Scan` returns `kExitNoListing` on `kNoListings` and prints `CannotReadInput` otherwise. A third out-parameter would have been clumsier than a result that names its own kind.

The real overlap comes from the whole-text path. For a long text, `BatchedWriter` already starts a second thread that calls `IndexAll`. So I'm folding the old `ScanWhole` body into a template, `ScanWholeWith`, which takes a callable that yields the listings. On the naming thread that callable waits for the listings, indexes them and calls `writer.Use`. Meanwhile the main thread keeps running `MacScanner` and queuing findings. Joining the load before the scan would leave the scan itself serial, which misses the point.

If no listings come, the naming thread throws a private `NoListingsCame`, and I catch it around `batched.Drain()`. I still need to check that `BatchedWriter` carries an exception from the started task out of `Drain`. On that path `Flush` is skipped.

A short text does not start the thread, so it waits for the listings on the calling thread before writing anything. To let the writer exist before listings do, `LineWriter` needs a constructor without them, with `listings_` defaulting to nullptr. The public `ScanWhole` keeps its signature and passes a callable that returns the set it was given.

Now the edge cases. Code-page input is decoded first and goes through the same template. In `ScanFile` I check for missing listings before checking the input's read error, so a bad database wins. `ScanStream` asks for the listings at entry, after the prelude has already been read, and returns `NoListings()` straight away.

Several inputs are fine because `Scan` returns at the first `kNoListings`. That relies on `PendingListings` loading only once, so the reason is printed once, which is worth confirming. An input that cannot even be opened still reports `Unreadable(errno)` before any listings are awaited. The command then moves on to the next input, as it does today.

Tests should pin the bad-database contract across every path. That means the plain short case with both `--db` spellings, a long file of over 200000 bytes that takes the threaded path, the same file with trailing cp1251 bytes, the long file given twice, and the text piped in. Each must give status 2, an empty stdout and a single error message. The existing stream test only has to wrap its loaded listings in `PendingListings` and keep expecting success.